The plot output produced by --plot is only checked for being written at all, as SVG and PNG. Nothing verifies that the picture actually shows the numbers the frame pass reported. A series could be flipped vertically, scaled wrongly or shifted along the frame axis and every test would still pass. I want a test that renders a plot from stats whose values are known and decodes the resulting PNG. It should then confirm that a series' line sits at the height its values imply, at both the left and the right end of the first panel.

Right now the only plot coverage is StatsRun's PlotIsWrittenAsSvgAndPng, which runs the full pipeline and checks that the files appear. That says nothing about geometry. The promise of --stats and --plot is that the reported values can be read back exactly, so the plot should be pinned down as a picture and not only as a file. I want a test that goes straight to renderPlot in cli/report/plot.h. It should give renderPlot hand-built FrameStats, ask for PlotFormat::Png, and inspect the pixels.

For input I build eleven frames. In each one the red level is 20 + 21*i, so it runs from 20 at frame 0 to 230 at frame 10. Green and blue stay at 128. I fill all three triples of the stats array the same way and pass an identity-like applied block, because the test does not care about those values. The PNG bytes come back in a string. I write them to a file with fopen and fwrite, which is why cstdio is needed. Then I reuse the harness's decodeFile, so decoding goes through the same media path the project already trusts. I don't pull in a separate PNG reader.

I don't want to hard-code pixel coordinates, because any layout tweak would break them. Instead the test finds the panel frame itself. It scans down the middle column for the grey frame colour (150,150,150) to get the top. It then continues from top+2 to the next frame pixel to get the bottom. That bottom is the first panel's lower edge, as long as the middle column meets no other frame-grey pixel inside the panel. For the sides, the grid's first and last vertical lines can sit on top of the frame border. So the edge test also accepts the grid colour (225,225,225). It samples a row three pixels below the top, which should be above every series given the values stay under 255. I should still confirm these colours against the plot code.

With the box known, I take the mean y of pure red (214,39,40) pixels in a column two pixels inside each side. Averaging copes with lines that are thicker than one pixel. The expected row maps value/255 linearly between bottom and top. A tolerance of 3 pixels covers the line's thickness and rounding. The assertions check frame 0 against 20 and frame 10 against 230. Because the red line is the only series that moves, these checks catch a flipped axis, a wrong scale or swapped ends. Green and blue sit at 128 and use different colours, so they don't interfere.

There are edge cases to note. If the scan never finds a frame, bottom reaches the picture height, so I assert bottom is less than the height and report "no panel frame". If a column has no red pixels, redRow returns -1, which fails the near-check clearly instead of crashing. The PNG has to carry over the plot's exact colours without anti-aliasing on the red series. If the PNG path blends colours, the exact-match approach needs another look.

I add an empty PlotPicture fixture on top of CliTest. It gets path() and the temp directory, but not StatsRun's pipeline setup, which this test doesn't need. No production code changes here. The test documents and guards the geometry that already exists.